When the disk is too full to begin a record, the meter keeps measuring, but the Save and noise report buttons just turn grey with no explanation. Users are left wondering why they cannot save. The disabled buttons should tell them, through a tooltip and for screen readers, that there is not enough free space.

Right now updateRecordButtons only enables btnSaveRecord and btnNoiseReport when snmRecorder's currentRecordName is non-empty. That is correct, because saving and the report both need the record's files. The trouble is that a refusal for lack of space looks exactly like any other "no record" state. The record keeping already knows when it turned a record down for space, through recordRefusedForSpace, so I can build the explanation from that. I'll put it in the localized string "records.no_room_for_record" and set it as both the tooltip and the accessible description, so pointer users and screen-reader users get the same message. When a record exists, or when the refusal had some other cause, the text goes back to empty, which also clears a message left over from earlier. recordKeeping() may return null, so I guard against that. The function also moves next to saveRecord, where the related code lives.

The test should check both cases, with a record and without one. Both buttons need to carry the same tooltip. The save button's accessible description needs to match it. The string itself should mention "free space", and the text should be empty whenever a record exists.